When a landscape file ends before its root element is closed, the editor loads whatever it can read and says nothing. Saving then overwrites that file without asking, even though the broken end is carried over. If another program changes the file while the user is deciding, the save should stop. Separately, when a file name is so long that the ".bak" suffix does not fit, the backup gets a different name and the user is not told. Users need to know that records may be missing, choose whether to save a broken file, and be able to find their backup.

The saving tests already cover the case where a file changed on disk is not overwritten when the user answers No, and the case where a failed save leaves the file, the title and the file-name field as they were. They do not cover a file that was cut short when it was read, and they do not cover a backup that could not be named with a plain ".bak" suffix. The window is getting a warning after such a load, a confirmation before saving such a file, and a note about where the backup went. Each of these needs a GUI test that fixes the exact text and the effect on disk.

For the cut-short case, I take cFixture up to the start of "</Landscape>", write it to FFile and load it. The load callback captures the warning box and answers Ok. The expected text names the file and says it is cut short or not well formed after line 6, where records after that point may be missing. After removeSecondRouter I click bbtSave and answer No to the question. That question says the file was not well formed, that saving keeps its broken end, and asks "Save anyway ?". The test then requires that the file on disk is still the cut bytes.

The harder part is a change made while the question is open. The save now checks, right before it replaces the file, that the file is still as it was read. So inside the whenOpen callback I write the cut bytes plus a trailing comment, and only then answer Yes. Any check made before the question (probably the existing changed-on-disk check) has already passed at that point, so only the final check can catch the change. The error box opens only after the question has closed, so I register a poll for it before answering. The test expects the error to contain "was changed by another program while saving; nothing was written", the file to hold the other program's bytes, and the title to stay "*Editor" because nothing was saved.

For the long name, 249 'L' characters plus ".xml" make 253 bytes, which leaves no room to add ".bak". The backup is expected to be named with 249 'L' characters plus ".x.bak". The information box must name it exactly ("The backup of the old file was saved as %1."), the backup must contain cFixture, and the saved file must equal cWithoutR2. Checking only that some backup exists would miss a wrong name in the message. I compare against the bare file name because the window shows only the file name, not the full path.

Both new slots go into the private slot list next to the other saving tests. The core tests elsewhere move from a bool backup flag to tyBackup, and the reader gains CDATA and processing-instruction cases. Those are separate and need no change here.